The batch charting path spends avoidable time on memory copying and regrowth. Each worker grows each chunk's output text from nothing, even though chunks tend to be similar in size. The writer also copies every chunk's text into a block before writing it, even when that chunk could be written by itself. I want this overhead gone without changing the output.

Today `work()` takes a chunk off `todo_` and runs `chartLine` over each of its lines, appending into `chunk.text`. That string starts empty, so it reallocates repeatedly as it grows. I will keep a per-worker `textBytes` holding the largest text size that worker has produced so far, and reserve that much up front for each new chunk. It is a cheap guess that needs no coordination between workers. The first chunk still reserves zero, which is harmless.

On the writer side, every chunk's text is appended to `block`, which is written once it reaches `kBlockBytes` or the chunk is `caughtUp`. When `block` is empty and this single chunk would already trigger that write, the copy buys nothing. In that case I write `chunk.text` directly, with the same `caughtUp` flag, and skip the append. Notes are still emitted first, so ordering is unchanged. A test should confirm that the output bytes and the flush points are identical for small chunks, large chunks, and caught-up chunks.